The texts library needs to encode text to code page 932 while it compiles. Today the Unicode-to-Shift_JIS lookup lives only inside the decode library's private tables header, so texts would have to include internals or duplicate the logic. The lookup should be shared without exposing everything else in that header.

Right now the internal tables header declares everything at once: the decode tables, the UnicodeRow struct, and the kUnicodeRows and kUnicodeToSjisCodes arrays. UnicodeToSjis in another file includes that header and does the row lookup inline. It passes code points below 0x80 straight through, returns 0 above 0xFFFF, and returns 0 when the low byte falls outside the row's first..last range. The texts library wants the same encode path at build time, but pulling in the whole internal header would couple it to the decode tables as well. So I split the encode side out. The UnicodeRow struct stays where it is. The arrays move to cp932_encode_table.h, and the lookup moves behind a small cp932_encode.h entry point, cp932::UnicodeToCode, which UnicodeToSjis now calls.

The header comments need updating to explain the split and the texts exception. The generator tools/gen_cp932.py probably needs to emit the table into the new location, and build files will need a look. A test should check that UnicodeToCode matches the old behaviour on the boundaries: ASCII, 0x80, code points above 0xFFFF, gaps inside a row, and empty rows where first > last.